The figure window's automatic animation is still an empty placeholder in the kernel services stubs, so the shell calls it and nothing happens. That entry point should belong to the real animation subsystem, and the stub file should stop claiming it.

Today the stub header declares start_auto_animation under a "Figure window" section, and its source defines it with an empty body. The header's opening comment says so outright: the automatic animation does nothing yet. The application shell's call therefore quietly does nothing. The comment also says real subsystems replace these definitions in place. Here, though, I am taking the stub out entirely. The animation entry point probably gets its own home with the real implementation, and keeping an empty definition here would clash with it at link time or keep shadowing it.

I'll drop the declaration, the empty definition, and the sentence in the header comment about the animation doing nothing. The remaining services are unaffected: drawing_globals_init, init_kernel_graphics and the figure-event state stay as they are. What I still need to check is that every caller of start_auto_animation includes whichever header now declares it, and that exactly one definition links. A test should confirm that the build links and that invoking the shell's animation path actually starts the automatic animation instead of returning silently.